Overlay texts do not yet follow the picture they are drawn on. The encoder side is moving to keep a clip's own picture form (10-bit, 4:2:2, full-range formats) and to carry full range through. Overlays need to match. A picture that enters the text overlay should come out in the same pixel format. Its white text should sit at the right level for the picture's range: the limited peak for limited pictures, the full peak when the stream says full range or the format is a full-range one, and the 10-bit limited peak for 10-bit pictures. Otherwise overlaid output loses form or shows dim or clipped text.

The drawtext graph is probably built from the decoder context's pix_fmt and color_range, so the graph sees what the stream says about form and range. I still need to check how it handles anything other than 8-bit 4:2:0 limited. The likely gap is one of two things. The graph may convert pictures to a single working format, or the text colour may be fixed as limited 8-bit white. Either way, a full-range picture gets 235 where 255 is wanted, or a 10-bit or 4:2:2 picture comes back in a different format. With the encoder now taking the input's own form where it can, a changed format out of the overlay would undo that.

I prefer drawing in the picture's own format and range over converting to 4:2:0 and back. The round trip would cost precision on 10-bit pictures and chroma on 4:2:2 ones. It would also fight the encoder choice, which now keeps YUVJ420P and YUV422P10LE when the encoder names them. I have to treat range the same way the encoder settings do. YUVJ formats are full range whatever the stream says. A plain YUV420P is full range only when the stream states AVCOL_RANGE_JPEG.

The test should pin down both outcomes per case. First, after apply the frame's format is unchanged. Second, the brightest luma on a black picture carrying "Cam 1" is the expected white within 1. Those whites are 235 for limited, 255 for a stated-full YUV420P, full YUV422P and YUVJ420P, and 940 for 10-bit limited. The 10-bit case needs the luma rows cleared as 640 bytes and read as 16-bit samples. Each case calls reset() and sets dec's format and range, so a graph is rebuilt for each case and none carries over.